The list mode of the clip browser falls short in two ways. Screen readers cannot use it: they are not told when the rows are replaced or when the selection changes, and they have no way to toggle a clip the way a tap does. Scrolling is also uneven. Thumbnails are decoded only for rows already in view, so rows that scroll in show blank cells until their pictures catch up. The list should be fully usable with assistive technology and should scroll as smoothly as the grid. Pictures for the rows just above and below the view should already be decoded by the time they appear.

Right now `ListRowsView` paints the rows that meet the dirty region and hands each row's thumbnail result to `m_thumbnails`. That object is cleared when the paint event's rect covers the whole viewport. When pictures arrive, `thumbnailsReady` repaints only their cells. Nothing is decoded for rows outside the view, so every scroll step starts decodes for rows that are already showing. On the accessibility side, `setClips` and `setSelectedIDs` just store the new value and repaint, and nothing outside the view hears about the change.

For accessibility, I'll have `setClips` notify the list-mode accessible layer that the rows changed. `setSelectedIDs` will keep the old set (via `std::exchange`) and pass it along, so only the rows whose state actually flipped get reported. The accessible objects need to map a clip to its row. A linear search per query would be wasteful for long lists, so I'll keep a mutable `QHash` from id to row. It is cleared in `setClips` and rebuilt lazily in `rowOf`, which returns -1 for an unknown id. I'll also add a generation counter that `setClips` increments. Anything derived from the rows can then tell whether it is stale without comparing lists. An accessible "press" action should behave exactly like a tap, so `tapRow` emits the same `rowTapped` signal. It does nothing for an id that isn't listed, because an accessibility client may hold a reference to a row that has since disappeared. The header also needs read access to the selection and the widths.

For prefetching, a new `lookAround` reaches half a viewport's height beyond each edge. It collects the rows below in order going down, and the rows above going up from the nearest one, then hands both lists to `m_thumbnails` with a pixel size. All rows share one thumbnail size, so I compute it once: the covering frame of row 0's thumbnail cell, scaled by the device pixel ratio. I call it at the end of `paintEvent`, and it bails out on an empty list or when `m_thumbnails.mayLookAround()` says the view still has pictures to wait for. I also call it from `thumbnailsReady`. The last picture to arrive may belong to a row that shows only a sliver at an edge, and if its cell doesn't meet the viewport, no paint follows that would trigger prefetching. The old whole-rect clear becomes `paintStarts(region, viewportRect)`, which puts the decision in the shared helper that the grid also uses. That helper's exact semantics still need a check.

The bounds need care. `rowsBetween` can return an empty range, so the downward loop must simply not run when its end is before `last + 1`. The upward loop is guarded by both `i >= 0` and the first row of the upper band, since `top - margin` can go negative near the start.

I'll also switch non-const `m_clips[i]` to `m_clips.at(i)` throughout. `setClips` deliberately shares data with the caller's list, and non-const indexing inside member functions would detach and copy the whole list.

The grid gets the matching selection notification and `paintStarts` call. The test should run both modes: scroll to clip 30, wait until the view has no thumbnails pending, and then require that pictures within a quarter viewport above and below are decoded at the shown size. Decoding ahead in clip order must be turned off so that only looking around can explain the result.